Started without a graphical desktop, the game does not fail cleanly: Qt stops it with its own platform error instead of a plain explanation. It should print a clear message on standard error and exit with a failure status. Window titles should probably show only each form's own caption, without an extra application name added by Qt.

Right now `main` builds the `QApplication` unconditionally. With no display to connect to, Qt's platform plugin fails inside that constructor and aborts with its own message, so my code never gets a say. The check therefore has to run before the application object exists. I'll ask `rt::graphicalDesktopAvailable()` first. If it says no, I print `rt::noDesktopMessage` with `fprintf` to stderr and return 1. I use `fprintf` because nothing Qt-side is set up yet. That helper and its message still need writing in runtime/desktop.h, and I need to decide which environment cues it trusts.

I'm also dropping `setApplicationDisplayName`. On some platforms Qt appends the display name to every window title, which probably muddies the captions the forms set.

A test should pin down that the helper reports no desktop when the display variables are cleared. It should also check that the titles now carry only the form caption.